The capture object keeps the connected video source's kind and facts (SourceKind, IsVCR, IsCamera, HasExtTransport, VideoCrossbar, VideoInputCount) as loose public fields next to everything else. I want the source's state grouped behind one clear owner that answers what kind of device is connected. The capture tests need to check the kind through that owner.

Right now the capture object exposes SourceKind as a plain field. ConnectSource and the device facts such as IsVCR, IsCamera, HasExtTransport, VideoCrossbar and VideoInputCount sit on it too. Any code can read these fields, and probably write them, so the source state has no single place that owns it. I am moving all of this behind a source part that cam().Source() returns. The kind is read through Kind(), the device facts through Facts(), the crossbar through VideoCrossbar(), and connecting goes through Source().ConnectSource. Other members, such as VideoSource, demux, BuildPreviewGraph and RunGraph, stay on the capture object. Tests use those directly.

In this capture test, the setup assertion that the source is skDV now reads Kind() through Source(). So does the wait in the unplug test that expects skAnalog after recovery. The expected values stay the same. The sources, hotplug, cut-stall, captions, errors and virtual-device tests need the same rename. The tests should keep pinning down that the kind changes as before: the DV camcorder, the webcam, the MovieBox and the empty case after a pull each report their kind.